In the full filter pass, every row block of stored harmonic coefficients gets scaled by the per-harmonic rejection gains before synthesis, even when every gain is exactly 1.0 and scaling changes nothing. This is always the case when there are fewer than 60 harmonics. It is wasted work on a common path. The filter should skip that no-op scaling and produce identical output.

FilterFull builds a rejection curve, sets gains[0] to 1.0, and fills gains[1..count-1] from rejectionGain. Then for each chunk of rows it calls modesDsp().scaleRecords from the stored block into scratch and synthesises from scratch. Per the existing comment, a gain of 1.0 just copies the coefficient. I understand the curve never rejects below harmonic 60, so for small counts the whole scale-and-copy pass per chunk is pure overhead. I will check that against rejectionGain to be sure. I track an allOne flag while filling the gains with an exact equality test against 1.0f. Gains like 0.9999 still go through scaling, so behaviour only changes where scaling is a literal copy. When allOne holds, I point synthesiseRows straight at buf.store plus the row offset. Otherwise I scale into scratch as before.

I need synthesiseRows to take its input as const and not need a writable buffer. If it writes to its input, passing buf.store would corrupt the stored rows. That needs a look. Count of 0 or 1 leaves allOne true, which is fine. A test should compare output with and without scaling for a sub-60 count, and for a larger count where gains drop below one.